The display channels panel finds the main window's child window area through a global lookup. That ties it to whatever the global holds and makes it hard to open in a test or without a main window. The panel should be told which main window hosts it, and stand alone when there is none. It also keeps its own copy of the "report a failing handler" wrapper, which other dialogs repeat as well. Closing or tearing down its window should never run the lost-focus logic or touch controls that have already gone.

Today Load asks DialogContext::MdiArea() for the area and adds the window there when one exists. CProgressManager and other dialogs make the same global call. I want the area to come from the host instead. The panel keeps an IDialogHost pointer, set through a small setter on the class, and asks host_->MdiArea(). A null host means no area, so the window stands alone, which matches the old behaviour when the global returned nothing. I use a pointer rather than the reference CProgressManager takes, because this one object serves the whole run and may exist before any main window does.

The panel's Guarded member is a copy of the try/catch that reports std::exception through MDebug::ErrorMessage, prefixed with the class name and operation. CProgressManager has the same copy. I replace it with a file-local Guarded that forwards to a shared GuardedCall, passing "frmDisplayChannels" as the owner. Each handler keeps its operation name, and the header loses the private member. The MDebug and exception includes go away here.

Lost focus is the fragile part. The event filter currently watches both the window and lstDisplayedChannels, and turns a FocusOut on the list into lstDisplayedChannels_LostFocus. Only the Close branch removes the filter from the list. The window deletes itself after closing, and it can still move the focus in the meantime. I would rather use the list's own LostFocus signal. Unloaded then disconnects lstDisplayedChannels from this, so nothing from the old controls reaches the panel once it has forgotten them. That also covers the path where the window is destroyed without a Close, which today leaves the list filter in place. The filter then has only one job, the Close on window_. I check the event type first, because a window being torn down still sends events, but never a Close.

The destroyed handler now calls Unloaded only when window_ equals the dying window. The old condition also fired when window_ was already null, which means the Close path had already unloaded it. Dropping that case avoids a second Unloaded. The handler compares addresses only, since the window is no longer a whole object at that point. In the header the control members become QPointer. If the area takes the window and its children down first, the panel then sees nulls instead of dangling pointers. The address comparison and the .data() uses must still work through QPointer, and the header needs to include it.

With the controls as QPointer, the inline cmdAddChannels_Click and cmdRemoveChannels_Click bodies move into the source file, next to MoveSelectedChannels. I also need to check every caller that creates the panel and have it set the host, or the panel will quietly open outside the area. Any place that still sets DialogContext only for this panel deserves a look.

A test should cover four things. First, loading with a host that has an area puts the window into that area, and loading with no host leaves it free-standing. Second, after OK, Cancel or the close box, a focus change on the old list does not run the lost-focus handler. Third, destroying the area while the panel is open unloads it: the controls read null and a second opening builds a fresh window. Fourth, a handler that throws is reported rather than reaching the event loop.